In the Vitrel dialog's control strip, the Enable and Disable push buttons come out wider than the window template makes them, so Enable runs up against Disable. The buttons should keep the template's placement and size. They should grow only when their text really needs more room, for example under a wider font, so that the text is never cut short.

Today `CreateControl` converts the template rectangle from 9-point dialog units to pixels. It then widens that rectangle to the widget's `sizeHint().width()` whenever the hint is larger. For a check box the hint roughly tracks the text. For a `QPushButton`, styles fold a minimum button width into the hint for any button with text, and that minimum is wider than the template's buttons. As a result Enable always grows toward Disable, even though "Enable" fits easily. I still want the widening, because the template's widths suit its own font and a wider font here must not clip the text.

The width rule therefore has to depend on the control type. I'll add a push-button overload that measures the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, so an ampersand is not counted, and adds the style's `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. A generic `QWidget` overload keeps using `sizeHint`, so the check box behaves as before. Asking the style for `sizeFromContents` would probably bring the minimum width back, so I'll avoid it. Overload resolution in the template picks the button version for `QPushButton`. This needs `<QStyle>`. The test should pin down the exact geometry of both buttons, QRect(12, 6, 70, 28) and QRect(95, 6, 70, 28), and the check box's position, QPoint(212, 9).